The `take` action can lose the series it is working on, or the element it has just taken, if a garbage collection runs in the middle of it. When `v` is also the result slot, the only live reference is a local copy that the collector does not know about. The removed element lives only in a local result while later work allocates. Both need to survive so that `take` returns valid data under collection pressure.

Today `take` copies `*v` into a local `self` and then works from that copy. `v` is often the result slot, and it gets overwritten later in the function. From then on `self` is probably the only thing keeping the series alive, and a stack-local `cell_t` is invisible to the collector. The same holds for `result`: once the element or part has been removed from the series, nothing else refers to it. The comment notes that reindexing afterwards allocates, and that could trigger a collection that frees it.

I'll register both locals as roots with `collector::root_cell` from where each is declared. Right now `result` is declared with no initializer, so I'll run `cell::begin` on it first. That way the collector never scans an uninitialized header. Copying into the stack slot earlier would be the other way to go, but it would mean rearranging the argument layout, so rooting is the simpler fix.

The test fixtures also need helpers that hold onto the values they build. That covers anchors and root cells around the scratch cells passed to mold and form, which keeps the tests from tripping over the same problem. A test should run `take` with and without `part`, including `last`, while collections are forced. It should check that the returned value and the remaining series are intact.